Each window file keeps its own private copy of the design font names, such as the MS P Gothic name, "System", "Fixedsys" and "Arial". The dialog with the apology text and the message panel is one of them. The copies can drift apart. They also sit next to helpers like fixedPitchGothic() and proportionalGothic(), which return substitute family names rather than design names. I want every window to name its fonts by one shared set of design names, with the platform font layer as the only place that maps them to installed families. Behaviour and layout should stay the same.

Right now this dialog file declares MsPGothic and FixedFont as file-local QStrings in its anonymous namespace. FixedFont comes with a comment about the system's fixed-pitch face. The file passes these strings to vclFont for the form, the apology labels, the hint label, "Quillon Presents", the message panel and every message line built by messageLine. The main window, the name-entry dialog and the choice box each keep their own copies of the same literals. The main window also reaches into platform::fixedPitchGothic() and proportionalGothic(), which hand back substitute names that vclFont takes as they are. So the windows mix two kinds of name, and the same design name is spelled out in several places.

The cause is that no shared vocabulary for design fonts exists. I plan to declare one set of names in platform/fonts.h, next to fontFamily, as inline constants in a small designfont namespace. That header already documents the mapping from design names to Debian fonts, so it is the natural owner. I am adding the MS Gothic name there too, so the main window's fixed-pitch figures can be expressed as a design name rather than a platform call. fontFamily then becomes the single point that turns any design name into the installed family for the current language, and it passes unknown names through unchanged. I prefer this over keeping the two helpers, because a window should only ever state what it was designed with.

For this file, the work is to include platform/fonts.h, drop the local MsPGothic and FixedFont, and use designfont::MsPGothic and designfont::Fixedsys in every vclFont call. The pixel sizes and bold, italic and underline flags stay exactly as they are. PointerPicture and the layout constants stay put. The literal text is identical: "ＭＳ Ｐゴシック" with full-width characters, and "Fixedsys". So fontFamily receives the same strings as before, and the mapped family should not change in either language. The comment about the message font is dropped here because the mapping is now described in one place in the header.

One edge case is the main window's Label9. It used proportionalGothic() for narrow brackets and now names designfont::MsPGothic. That is probably the same family in Japanese, but fontFamily has to resolve it to whatever proportionalGothic() returned in English too. Otherwise the "残り時間(秒)" heading could widen against the window's edge. Label8's MS Gothic must likewise map to the fixed-pitch Gothic in both languages, so fontFamily needs an entry for that name. Because the constants are inline, every translation unit shares one definition and none are duplicated. The choice box and name dialog also need the include, and any remaining file-local copies elsewhere still need a look.

A test should pin down that fontFamily maps each designfont name to the expected family in both Japanese and English. It should cover MsGothic in particular, and MsPGothic in English matching the former narrow-bracket choice. It should also check that this dialog's labels and message lines end up with the same family, pixel size and style as before.